Parsing URLs with an authority spends more time than it should. For every authority, the parser walks the same bytes several times: once to find where the authority ends, again to find the last '@', and once more, byte by byte, to find where the host ends and a port begins. Most real authorities are a plain hostname with an optional userinfo and port, so this repeated scanning is pure overhead on a hot path. Authorities should be handled in roughly one pass, with exactly the same results and errors as today, including for bracketed IPv6 hosts.

Today the Authority state calls segment_end(p) to find where the authority stops. It slices that range and calls rfind('@') on it. If there is userinfo, it encodes username and password, and it fails with kEmptyHost when the '@' is the last byte. It then switches to State::Host with --p. The Host state walks the host bytes again one at a time, tracking inside_brackets so that colons inside an IPv6 literal don't end the host. It then parses the host text and moves on to Port or PathStart. A simple host like "user@example.com:8080" is therefore scanned three times.

My plan is to do a single scan in the Authority state over the kSegmentEnd table. The scan stops on a terminator for the current scheme: mask kEndsSpecial for special schemes, which includes '\\', and kEndsAny otherwise. Along the way it records the last '@', the first ':' after that '@', and whether a '[' appears after it. I give '@', ':' and '[' their own bit, 4. No mask includes that bit, so those bytes fall through to the specific character checks instead of ending the segment. segment_end probably tests the table against the same masks, so the new bit should not change its behaviour, but I still need to check that every reader of kSegmentEnd masks its values and doesn't test for non-zero. Each '@' resets the colon and the bracket flag, because only what follows the last '@' is host and port. Userinfo handling stays as it is: the first ':' in userinfo splits username from password, and an authority ending right after '@' still fails with kEmptyHost.

If a '[' follows the last '@', I don't try to be clever. I fall back to State::Host with --p, which already handles brackets correctly. Otherwise no ':' can sit inside brackets, so the host ends at the first ':' or at the authority's end, and it can be parsed immediately. The host-finishing logic would now be needed in two places, so I'm moving it into a member, take_host(start, end, state, p). It checks whether a ':' follows, applies the empty-host rule (empty text fails when a port follows or the scheme is special), calls parse_host with !special(), stores u_.host, and sets state and p exactly as the Host state does now: p lands on the ':' for Port, or one before end for PathStart. The Host state then calls take_host too, so the two paths can't drift apart.

I considered a cheaper variant that keeps the Host state and only merges the '@' search into one scan. But the Host state's per-byte loop is the larger cost for ordinary hosts, and the extra colon and bracket tracking costs almost nothing on top of one pass.

There is a separate allocation-side cost in the record type. Url gets a user-provided empty constructor, so value-initialising a record no longer zeroes it first. That is related work, and it doesn't affect this logic.

Tests should pin the cases where the fast path could diverge. These include multiple '@' in userinfo; colons in the password alongside a port after the host; a '[' in the userinfo before the last '@', which must not force the bracket path; bracketed IPv6 with and without a port; an empty host with a port ("http://:80") and an empty host after '@', both giving kEmptyHost; an empty host in a non-special scheme being accepted; and '\\' ending the authority for special schemes but not for others. The test also needs authorities running to end of input, and ones ending at '/', '?' or '#'. The parsed records and error strings should match what the current parser produces for all of these.